Scanning a card or folder gives the caller no sign of how far it has got and no way to stop it. On a big card the user waits with nothing to see and cannot back out. Callers should be told, before each file, how many files are done, how many there are in all and how many recordings have turned up, with one last update at the end. An empty folder should still give a single "0 of 0" update. The caller should be able to stop the scan between files. A stopped scan should return nothing, report nothing, and say afterwards that it was stopped.

`CFileLoader::ScanRecordings` walks the given folders and loads each file. It returns the recordings oldest first and sends messages through the reporter. For an empty folder that includes id 299. To report progress I need the total before I open the first file, so the scan first has to gather the list of candidate files and then load them one by one. I plan to call a callback with (done, total, found) before each file and once more when done equals total. For three valid recordings that gives (0,3,0), (1,3,1), (2,3,2), (3,3,3). An empty folder gets exactly (0,0,0), so a progress display always has something to draw. In the test every file is valid, so I can't yet tell whether found should count only files that loaded or every file tried. Probably it should count only the ones that loaded.

The callback returns a bool, and false means stop. I also check the last call, the one made after the final file. Stopping there still counts as a cancel, so I never have to answer what happens when the user presses stop just as the scan ends. On cancel, the scan throws away the partial list and returns an empty one. I prefer that to returning what was found so far, because a half list would look like a complete card. `WasCancelled()` tells the caller apart from a card that really is empty. A cancelled scan also sends no reporter messages, not even 299, since "nothing found" would be false.

The test has to pin down the exact sequence of calls for a full scan and for an empty folder, and check that `WasCancelled` is false and that 299 is reported for the empty one. It also needs to stop a scan before the third file and again at the final call. Each time it should expect an empty result, `WasCancelled` true, and no messages. Callers of the scan, such as the command line, probably still need a look to decide whether they want progress at all.